The PDF test helpers duplicate themselves. One runs pdftotext with its own lookup-and-launch logic, and another runs pdfinfo or pdffonts with a copy of that same logic. The second one also only ever passes a bare file name. I want one way to run any poppler-utils tool with whatever arguments a test needs, and I want page text extraction built on it. In the CUPS end-to-end tests, the rejecting-printer test and the batch test also overlap. Those should become one test covering both the batch destination and the reporting of a refusing or unknown printer.

Today the test header has two near-identical helpers. pdfText finds pdftotext with QStandardPaths::findExecutable, builds "-layout", the file name and "-" as arguments, adds "-f"/"-l" when a page is given, and runs it through QProcess. pdfToolOutput does the same lookup and launch for a named tool, but it hardwires the argument list to just the file name. So each tool call path carries its own copy of the "return nothing when the tool is missing" logic, and pdfToolOutput can't take options at all.

I'll make pdfToolOutput the single primitive. It takes the tool name and a QStringList of arguments, and it returns std::nullopt when the executable isn't found. pdfText then only assembles its arguments and delegates with "pdftotext". That keeps the missing-tool behaviour in one place. I could have gone the other way and made pdfText generic, but its name is about text, and the general operation really is "run a poppler tool". The comment on pdfToolOutput should list pdftotext alongside pdfinfo and pdffonts. The comment on pdfText loses its own mention of the missing-tool case, since that now comes from the call it delegates to.

The signature change reaches callers. In this file, TheChosenPrinterGetsADlEnvelopeInTheChosenFonts calls pdfToolOutput for pdfinfo and pdffonts with a plain QString path. Those calls become brace-initialised lists holding the single path. The pdffonts line then gets too long and has to wrap. Other test files that call pdfToolOutput probably need the same edit, and I still need to look for them. Callers of pdfText keep their signature, so they shouldn't need anything.

In the CUPS tests, ARejectingOrUnknownPrinterIsReported checks availability for EnvPDF, NoSuchPrinter and related queues, and that submitting to EnvReject fails with notAcceptingJobs. ABatchIsOneJobOfOnePagePerEnvelopeForEitherFeedOrOnePdf prints a batch to the default printer for both kLeftClockwise and kCenterLandscape, then checks that a batch sent to EnvReject yields exactly one error. The two share the refusing-printer concern, so I'll fold them into one test, ABatchIsOneJobOfOnePagePerEnvelopeOrOnePdfAndARejectingPrinterNone. It runs the batch loop first, then the availability and submit checks, then the batch error count. A single comment saying a rejecting or unknown printer is reported, and that a batch gets one error and no job, replaces the batch test's older comment. Every assertion from both tests stays in the merged one.

The merged test should still pin down several things. A batch in either orientation goes to EnvPDF and is not saved as a file. Availability reads Accepting for EnvPDF and Missing for an unknown queue. A direct submit to EnvReject reports notAcceptingJobs. A batch to EnvReject raises exactly one error. For the helpers, the PDF checks should still read the page size, page count and fonts through pdfinfo and pdffonts. When poppler-utils is absent, the value_or(QString()) fallback keeps the same behaviour as before.